Downloading files from the guider in the filesystem window cannot be stopped once it has started. The window shows only a bare bar of pages read, and while a long run or a long log is processed it barely answers the user. Users want to see which file is being read, its place in the run and the page counts. They want to stop a download between page reads without losing the part already read. The window should stay responsive throughout.

Today the host interface gives the window only SetProgress(pagesRead, pagesExpected), a run-wide count with 0 expected when some size is unknown. Nothing lets the run ask whether to stop. The run drives PumpMessages itself, and writing and processing a file run inline, so events wait for long logs. I am widening SetProgress to take a RunProgress: file id, the file's place of how many, per-file and run-wide pages. I add CancelRequested, which the run checks after each page and before each file, and RunAside, so the window can run file work beside its event loop. The dialog gains a label beside the status, and a Cancel button placed after the progress bar in one row. The button keeps its size while hidden, like the bar, so the group does not jump.

Cancel only means something for a download. So OnCancelRun does nothing unless busy_ and downloading_ are both set, and a local-file run leaves downloading_ false. The flags are reset at the start of each run. The link's waits pump the window every 20 ms through a scoped idle handler on the device clock. During the last wait and listing after the run, that pump must drop user input, or a click could reach the link mid-run. That is what PumpWhileLinkWaits decides. Tests should pin down a cancel after N pages, a cancel pressed while a log is processed aside, kCancelled on the file being read with later files kNotReached, and the sequence of progress reports.